When I jump to a cell with GoToCell, the form visibly redraws several times on the way: the current cell, the selection and the column each update separately and flicker. The move should appear on screen once, as a single finished change.

Today GoToCell clamps the column and row, asks SelectCell whether the move is allowed, and then calls SetCurrentCell, ResetSelection and SetCurrentCol one after another. Each of these steps can repaint, and the handlers they fire, such as OnRowSelected, run while the form is half updated. So the user sees every intermediate state. The fix is to hold the parent form's update lock for the rest of the function, using the platform's TUpdateLock. It is an RAII object, so the lock is released on every return path. The grid may not sit on a form, because GetParentForm can return null, so I keep the lock in a std::optional and construct it only when there is a form. I take the lock after SelectCell. A refused move then never locks or repaints anything.

The test should fill the grid and record Form->UpdatesLocked() inside OnRowSelected during GoToCell. It then checks that the last recorded value is true, that the form is unlocked afterwards, and that CurrentRow ends at the target row.